Translating text outside the main window only works for text the user can select or copy: the selection shortcut and the clipboard feed a popup. Text that cannot be selected, such as text in images, video, dialogs or locked documents, cannot be translated without retyping it. Users want to pick an area of the screen, have its text read in the source language of the current pair, and see the translation in the same popup. They also want to correct misread text there and translate it again. This needs its own configurable global shortcut, Ctrl+Alt+O by default, and a way to start it from the tray.

Today TranslateAnywhere holds one global shortcut through the platform's IGlobalShortcut. The shortcut name comes from the selectionShortcut setting, which defaults to Ctrl+Alt+E. Its outputs funnel into popUpWith or popUpReading, which open the SelectionPopup for a text and always move it into place. The popup shows what was read and its translation. Nothing lets the user correct the source text, and nothing reads pixels.

I'll mirror the selection shortcut rather than folding the area into it. The pair areaShortcut/setAreaShortcut comes from the ScreenAreaShortcut setting. holdArea routes refusals to the status line, pointing at Options > Screen Area Shortcut... when the platform can hold a key. chooseAreaShortcut reuses ShortcutDialog with a screen-area description. Keeping two separate IGlobalShortcut objects lets each fail or be changed on its own.

translateScreenArea asks the platform's picker for an area, and translateImage hands the image to a TextRecognizer created lazily at the first reading. The recognizer reads in the language of the pair's source. The popup says it is reading until the text arrives. Because the recognised text may be wrong, the popup's source becomes editable. An edit comes back as sourceEdited and is translated again through popUpWith with a new move flag set false, so the popup does not jump while the user types. The flag defaults to true, so existing callers keep their behaviour.

Cancellation matters most. A recognition still running must not land in a closed popup or over a newer selection request. So closing the popup, the window unloading and any popUpReading all cancel the recognizer. popUpReading also makes the source read-only again. Both shortcuts are released on unload and in the destructor.

Elsewhere, main picks an overlay picker or the Wayland portal, and a second X11 or portal shortcut for the area. A running copy accepts a TranslateScreenArea request, the headless mode needs a display for reading the screen, and the Options and tray menus gain entries. Tests should pin down these cases:
- the default key, and an empty setting meaning no key;
- a refusal message with and without the hint;
- closing the popup mid-recognition shows nothing;
- a selection request during recognition wins;
- an edited source re-translates without moving the popup.